Right now the companion writes product lines with the raw entry name alone, and it lets a product through even when it shares an active substance with a product already on the prescription. Prescriptions should name the product by its common-name wording, optionally followed by the brand in parentheses. A duplicated substance should also be flagged as an alert, so that prescribers avoid double dosing.

VdlLibrary is the thin wrapper over the linked library. Each method hands a text argument through in(), calls the matching VDL_ entry point and converts the result with out(). It exposes genericGroup and the pregnancy and allergy alerts, but it has no way to reach the library's VDL_GetCommonName or VDL_GetAlertOnDuplicateSubstance. Because of that, CompanionSession cannot ask for the common-name wording when it builds the product line, and it cannot ask for the duplicate-substance check when it gathers alerts. I am adding commonName(code) and alertOnDuplicateSubstance(check) in exactly the same style as the existing methods. Anything more would belong elsewhere: interpreting "Pas de réponse" is left to the callers, prescribedName and duplicateSubstanceMessage.

The abstract interface has to declare both methods, and the logging wrapper has to forward them, or it will no longer compile. The session then needs to use them. A test should check that each method passes its argument unchanged and returns the library's text as is, "Pas de réponse" included. It should also check the tab-separated substance/product/other-product answer, which the session turns into its message.